When the add-in search turns the search argument into text, Variant::ToString copies the whole string, even when the caller is done with the variant. For a large XML document that copy is wasted work and memory. A variant the caller no longer needs should hand over its text instead of copying it.

Today Variant::ToString is a single const member. For a string variant it always returns a copy of the stored std::string. RunAddinSearch calls args[2].ToString() and passes the result straight to WithXmlCharactersOnly, so the document text exists twice even though args[2] is not read again. I split ToString by reference qualifier. The const& overload keeps the existing switch. The && overload moves the string out of value_ when type() is kString and otherwise calls the const& overload through std::as_const. Reusing the conversion rules this way keeps a single copy of them. I prefer this to a separate "take the string" method because call sites only need std::move, and RunAddinSearch becomes std::move(args[2]).ToString(). That needs <utility>.

Other types must still give the same text when the variant is an rvalue. Calling on an ObjectPtr variant should still throw TypeMismatch through the const path. The test loops over the existing cases and converts a temporary copy of each, which picks the rvalue overload. It also moves a string long enough to avoid any short-string buffer, so the moved-out text should match exactly.